The command-line tool can render a report to PNG or PDF and count its pages, but it cannot print. Users want to print a report from the command line with `--print`, choosing the printer, the number of copies and a page range. They also want `--list-printers` to see the available printers and which one is the default.

The command-line struct has modes for help, version, PNG, page counting and PDF. It keeps a page range in FirstPage and LastPage, which only `--pdf` uses. Printing needs two new modes, Print and ListPrinters. It also needs a printer name, where blank means the system default, and a copy count that defaults to 1. I am renaming the range fields to RangeFrom and RangeTo so they match the renderer's own RangeFrom..RangeTo naming. That way one range can serve both the PDF and print jobs instead of each job getting its own fields. Every use of FirstPage and LastPage has to change with the rename.

The parser needs `--print`, `--list-printers`, `--printer NAME` (the name may not be empty) and `--copies N`, limited to 1 through 999. The old single-page range parse called ParsePositive twice on the same string. I will parse the number once and copy From into To instead. The usage text must say that `--pages` applies to both `--pdf` and `--print`. The renderer gets a Print(TGauge*) method that sends each copy as its own document. Tests should check that the defaults are Copies 1 and RangeFrom/RangeTo 0 (meaning all pages). They should check that a single page "3" gives 3-3, and that "5-2", copies 0, copies 1000 and an empty printer name are each rejected with an error.